A scan without a pump currently hands every loose dump to a worker, however small, so collections with many small dumps pay more for the hand-over than for the read. Small dumps should be read on the walk's own thread. The results must stay the same as the plain walk, even when large dumps are mixed in among long runs of small ones.

Today, when Take gets no pump, the look-ahead still queues every path to a worker. For a dump of a few hundred bytes, queuing the job and taking the result back costs more than reading the file. I want a size threshold instead: dumps of at least kWorkerMinBytes go to a worker, and smaller ones are examined here when their turn comes. Measuring every file costs a stat, though. So after kSmallRunLength small dumps in a row, the look-ahead measures only one dump in every kSmallRunSample until a large one appears. When a pump is given, everything still goes to workers, so the caller's events keep being handled.

The risk is a large dump that the sampling skips. That dump is then examined on this thread, and it must still give the same CRC and result. The test builds a run of kSmallRunLength plus two sample windows. It places one large dump at kSmallRunLength + 3, which the sample probably skips. It places another at kSmallRunLength + kSmallRunSample, where the sample probably lands. Then it checks that the pipeline matches the plain walk.